Building the "ranked above" rows for the runs of missing samples in a block of permuted orders costs too much in permutation-heavy Kruskal–Wallis work. Each row is rebuilt from kept bitsets at marks plus a walk over the sorted order. The block also stores those marks for every permutation, which takes a lot of memory. On x86 processors with wide integer vector units the rows should come out faster and the block should need less storage. The rows and statistics must stay identical bit for bit. Tests and benchmarks also need a way to force the existing path so both can be compared.

Today `KwRankBlock::reset` sizes `marks_` to count × markCount_ × words_ words: a kept bitset every `kMarkStep` positions for every permutation. `fillSorted` copies each order into `order_`. `buildRows` then dispatches on `words` to a `buildRowsOf<N>` instantiation, which starts from the nearest mark and walks the order to produce the "at or above" and "above" rows for each missing run. That is a fair amount of bit twiddling per row. The marks also scale with n²/kMarkStep per permutation, which makes a block of many orders heavy.

There is a simpler description of a row. Sample i is in the "at or above" row of a run starting at `from` exactly when its sorted position is ≥ `from`. It is in the "above" row when its position is ≥ `from + runSize`. If I keep each sample's position as a 16-bit value, AVX-512BW can compare 32 of them against a broadcast bound in one instruction, and the resulting mask is the next 32 bits of the row. No marks and no order walk are needed. For the block this means n uint16 per permutation instead of the marks. The order copy can also be skipped in this mode, because `fillSorted` already scatters over the order to fill `runOf` and `twice`, and the position can be written in the same loop.

I considered vectorising the existing mark-based builder. I decided against it because the mark walk is inherently sequential over positions. I also considered requiring AVX-512 at compile time. That would break the binary on machines without it, so the choice has to be made at run time. I'll check `__builtin_cpu_supports` for avx512f and avx512bw once, cached in a function-local static, and give the comparison routine a `target("avx512f,avx512bw")` attribute. On non-x86 targets the whole path compiles out and the check returns false. The decision is made in `reset` and stored in `posRows_`, so `fillSorted` and `buildRows` follow the same mode.

Positions have to fit in 16 bits. `kMaxSamples` is 2^17 − 1, which does not fit, so I limit the position path to `n <= kKwFloatExactSamples`. That is also the branch in `fillSorted` that has the float arrays, so it is the natural place to write positions. I still need to confirm that this constant is below 65536. The bounds go through `_mm512_set1_epi16` as `short`, and a value above 32767 wraps to a negative number. The comparison is `cmpge_epu16`, though, so it reads the bits as unsigned and stays correct. `from + runSize` can equal n, and then the "above" row is empty, as it should be.

At the tail, the row spans `words` 64-bit words, which is 2 × words 32-bit pieces, and that can run past n. I compute a lane mask: zero when the piece starts at or past n, all ones for a full piece, and the low n − at bits otherwise. The masked load then never reads beyond `pos + n`. The masked compares leave the padding bits and whole padding pieces zero, which the consumers probably rely on, as they do with the marks path. Writing 32-bit pieces into the `uint64_t` buffer assumes little-endian layout, which holds on x86. `builtAt[q]` is set to 2q as the plain path does, and `built_` is already sized to 2 × n × words_ in `reset`.

I also need a way to force the bitset path, because otherwise a test on an AVX-512 machine never runs it, and benchmarks cannot compare the two. I'll add a public setter that sets `plainRows_`, and `reset` will honour it. The header gets `pos_`, `posRows_` and `plainRows_`. The test should alternate modes by round in the existing comparison against ranked permutations. It should cover sizes at and around word boundaries (63, 64, 65, 255, 257) and the 4097 double-precision case, which always takes the bitset path. Every row and statistic must match bit for bit.